On Windows, gamemenu-check can only be used from a command prompt. A user who double-clicks it in Explorer next to a collection's "menudata" folder, or who drops a collection folder onto it, gets a console window that runs with no arguments and closes at once, so the report cannot be read. Double-clicking beside "menudata" should check that folder, and dropping a folder on it should check the dropped folder. In both cases the window should stay open until a key is pressed. The help text should say that this works.

Right now main restricts the library search, turns the command line into UTF-8 arguments with the local Arguments helper, and runs everything straight from main. On Windows that helper calls CommandLineToArgvW on GetCommandLineW; elsewhere it uses argv. When Explorer starts the program there are either no arguments or a single dropped path. The program then exits, and Windows closes its console before anyone can read the output. Nothing in the program knows how it was started.

I am moving the parse-and-run body into a Check function in the anonymous namespace. It takes the argument vector and returns the exit code, so main only needs to decide what to pass it and whether to pause afterwards. That decision goes into a separate unit (startfacts.h) as a pure PlanStart over the facts of this start, which ThisStart collects. A plan with the arguments and a waitForKey flag can then be unit-tested without a console: no arguments from Explorer, a single dropped folder, a normal command-prompt start. Putting the Explorer logic inline in main is the other option, but that cannot be tested. The UTF-16 command-line reading probably moves into ThisStart, so the shellapi include goes away here. The Utf8Path declarations also appear to move into a shared header; that still needs a look so the other callers keep compiling.

Before the "press any key" prompt I discard keys already pressed, so a keystroke typed while the check ran cannot close the window early. The exit code from Check is still returned after the wait. Tests should check that a command-prompt start never waits, that Explorer starts do wait, and that a dropped folder or the folder beside "menudata" becomes the argument. The help text gets a paragraph about Explorer starts.